The error box always carries the editor's caption "Dravo-Editeur". Now that tests can run in our own player, dravo-joueur, when Dravo.exe is missing, the player needs to show its failures in the same plain-text error box, under its own caption.

Today `boite_erreur` builds a critical QMessageBox with the caption fixed to "Dravo-Editeur". It sets the text through `texte_boite_erreur` and uses plain-text format, because file names may hold "<" or "&". Our own player, which stands in when Dravo.exe or wine is missing, probably wants that same box, the same text rule and the same plain-text guard, but under the player's caption. Copying the box into the player would let the plain-text setting drift between the two programs.

So I am adding `boite_erreur_titree`, which takes the caption as a parameter and holds the only copy of the box's construction. `boite_erreur` becomes a one-line call to it with "Dravo-Editeur", so the editor's behaviour stays as it is. The declaration goes into the header next to the existing one, with a note that it is meant for the player's caption. A test should check that the given caption shows and that the text stays plain, so "<" and "&" display as written. Where the player actually calls this still needs a look.